The data-server wire protocol header gives message types and overall sizes, but not where each field sits inside a request or reply. Code that encodes and decodes messages therefore reads and writes fields at bare numbers such as 48, 144, 148, 152 and 160, and at 0 and 4 for the transport length and type. If the layout and the code disagree, nothing catches it at build time. Every field of every request and reply should have a named offset, checked at compile time against the documented layout and sizes, so that coders stop depending on magic numbers.

Today the header defines message types, the common header offsets (DS_OFF_CLIENT_ID, DS_OFF_EPOCH, DS_OFF_FLAGS, DS_OFF_CLUSTER_VERSION, DS_OFF_VDISK, DS_OFF_FILE, DS_OFF_CREDS, DS_OFF_STATUS) and total sizes such as DS_READ_REQ_SIZE or DS_WRITE_REPLY_SIZE. Per-message fields have no names, so the codec reads literals: the mount count at 48, setxattr name and value lengths at 148 and 152, flags at 144, and bulk-data offsets of 160 or 72. The recovery header is built at 8 and 12, and its CRC comment says "bytes 0-11". Nothing ties those literals to the layout table at the top of the file.

I want one #define per field, grouped by message, with a short comment giving the field sequence. Defining the numbers is not enough, though, because a typo in a define would be just as silent as a typo in a literal. I'll add a small constexpr helper, ds_fields_follow. It takes a start offset, an initializer_list of {off, bytes} pairs and an end offset. It returns true only if each field begins where the previous one ended and the last one ends at the end. Each message then gets a static_assert chaining from DS_REQ_HDR_SIZE, DS_FILE_HDR_SIZE or DS_REPLY_HDR_SIZE to the message's size constant. The common headers themselves are checked from QOV_RPC_HDR_SIZE, so I include qov_rpc/rpc.h. The transport offsets QOV_RPC_OFF_LENGTH and QOV_RPC_OFF_TYPE come from that header's side of the change. Asserting the fields back to back is stronger than asserting each offset alone, and a list is cheaper than declaring a packed struct per message. Those structs would also invite memcpy of whole structs that the codec doesn't use.

Padding needs a convention. The table has zero words after many u32 fields, so I count the zero word into the preceding field's byte count. READ's length is 8 bytes, SETATTR's guard is 16, and MODRANGE's length is 16 to cover the trailing u64 zero. Some messages don't end at a fixed size. WRITE and REPL_RECOVERY put data at 512 after a gap, so I chain only up to the length or size field and separately assert that the data offset equals DS_WRITE_HDR_SIZE or DS_RECOVERY_HDR_SIZE. For messages with variable tails, such as mount ids, xattr names, replicate changes and read data, I chain to the tail offset and assert that it equals the existing *_HDR constant. READ's failure reply ends at the flags offset, and the shared WCC reply doubles as the SETATTR reply, so both get asserted as well. TEST's CRC covers the 8 bytes from its op field, so I name that span DS_TEST_CRC_SPAN and use it as the op's width. The span and the layout then can't drift apart.

For ds_recovery_header I name offsets 0, 8 and 12 and assert 8 and 12 with offsetof and sizeof(...) == 16, because that struct really is copied field by field. The CRC comment becomes "the bytes before it", which stays true if the offset ever moves.

The codec has to switch to the names: the mount ids, setxattr parsing, the bulk offset in ds_req_bulk, and the recovery header encode and decode, which compute the CRC over DS_RECOVERY_HEADER_OFF_CRC bytes. The client's msg_start and create_resp should use the RPC offsets instead of 0 and 4. Other users of the literals probably exist and still need a search.

Tests barely change, since the layout is pinned at compile time. A codec round-trip for setxattr, mount and the recovery header should still pass unchanged. A recovery header with a flipped CRC byte should still decode to -EBADMSG.